Each format I and II opcode handler in the V60 core lays out its own operands through read_am or read_am_address. The operand-layout logic is repeated across handlers, which makes bugs easy to introduce and hard to fix in one place. It should be shared, in its own source file, used by every handler.

Right now the v60_cpu class declares dozens of handlers (op_test_b, op_getpsw, the string ops and so on). Each format I and II handler probably decodes its operands by calling read_am or read_am_address itself, tracking sizes and the second operand's location along the way. I want one set of member functions declared next to the handlers and implemented in v60_operands.cpp. decode_operands takes a decoder and size for each operand, decode_first_operand handles single-operand forms, and write_second_operand stores a result of a given size. Passing the decoder as an instruction_handler member pointer covers both read_am and read_am_address, so one routine serves value and address operands. I prefer that to separate variants for each combination.

The handlers still need moving onto these helpers, and the new source file has to join the build. Tests should pin down register versus memory destinations and each operand size. They should also cover odd-address halfwords, since the board-like test bus now splits those into byte accesses. The mixed-instruction benchmark should run unchanged.